Drawing the level board is slower than it needs to be. Every wall tile is alpha-blended pixel by pixel, even though most tiles have no see-through pixel at all. We want the board drawn faster, and the picture must stay exactly as it is now. That holds for the game's own tile sheet and for any sheet a test puts in place.

Right now DrawBoard sends every tile code up to 99 through apply_clip with TileTrack, which is a sheet with per-pixel alpha. So each tile costs a blend per pixel, even when every one of its pixels has full alpha. My plan is to keep a display-format copy of the sheet with alpha switched off, and use it for frames where every pixel's alpha equals the format's Amask. Those frames become plain copies, and the sheet itself is untouched. I check this once per sheet rather than per draw, store a flag per LoadedtrackRectangle entry, and pick the sheet by frame index. For any frame I can't vouch for, I fall back to TileTrack. That covers formats that aren't 4-byte, a missing alpha mask, zero-width rects and rects that run off the sheet.

The cache has to follow the sheet. Tests swap TileTrack, and a freed and reloaded surface could reuse the same pointer, so I key the cache on both the surface pointer and its pixels pointer. The test should start a level, load tile.png into TileTrack, and lay out every frame at its own sheet position. It then builds the expected image by blending over LevelImage and asserts zero differing pixels in the top 160 rows. Afterwards it restores the original sheet.